Whenever the login form re-enables its controls, it turns on every button, including ones that an update running inside the main window needs to keep disabled. The window has no chance to reapply that state afterwards, so those buttons come back on while the update is still running.

Right now SetLoginControlsEnabled loops over a fixed set of MainDialogControls and enables or disables each one: kLogin, kRegister, kLine, kTwitter, kPlayerSite, kFileCheck, kConfig, and possibly others earlier in the list. The loop does not know that the hosting window may be running an update that needs some of those controls to stay off. On enable, it simply switches them all on. I could teach LoginFormLogic about the update state, but that state lives in the window. So I will have the window pass a second callback, next to showLoggedInView, and call it after every re-enable. That hands control back to the window, which can then disable again whatever it owns.

The callback runs only when enabled is true and the function is non-empty. The header default of an empty function keeps existing constructor calls compiling. The window's construction site still has to be checked so it can pass the real callback. A test should check that the callback fires exactly once per SetLoginControlsEnabled(true), fires after the enables, and never fires on false.